Menu clicks are unreliable. A click that starts and ends between two frames can be lost on the save/load slot lists. At a low frame rate, a click can also act on the item the last frame highlighted instead of the one actually under the pointer. A click should act on the item under the pointer, and only when the button went down and came up on that same item. Tests that load menu tiles in different pixel formats also need to stop leaking them into each other.

Today menuMessage acts only on MSG_LBUTTONUP. It uses gMenuHoverItem, which drawItems recomputes each frame from the projected screen points. So the item clicked is whichever one the last frame lit, not the one at the release point. If the pointer moved since that frame, the wrong item fires. The slot selectors probably poll the held button each frame, so a press and release inside one frame never registers there.

My plan is to move the hit test out of drawItems into a menuItemAt(mx, my) that keeps the "last matching item wins" rule. Drawing and clicking then agree on one definition. On button down I record the item under the pointer in gMenuPressedItem and call an optional gMenuPressHook, so the slot lists can act on the press itself. On button up I reset the pressed item to -1 and act only if the item under the pointer matches the pressed one. A press on one item with a release on another does nothing. I clear the hook in SetMenu and in resetMenuForTests.

Tests should pin down a quick press/release on a slot row, an empty row that does nothing, release-item versus lit-item, and mismatched press and release. A freeMenuTiles call lets tests avoid stale tiles in a different pixel format.